The benchmarks time the default project's calculation through the window and on the headless desktop, but nothing times the drawing of its result. A drawing paints several layers per cell and can produce millions of pixel changes. The window's binding hears about every one of them, even while the picture is hidden, so a drawing in the window may cost far more than the same drawing headless. I want the drawing of the default result timed both ways, at the same magnification, so that the window's overhead on a drawing is visible and any later reduction can be measured.

The benchmark file already runs the default project (640 x 640 cells over the demo terrain, no datum table) through the window and on the headless desktop. Each benchmark is a single real-time iteration in milliseconds. Drawing is not covered. The window's observer is added with the default pixel-change mode, which means every `FillBlock` on the picture reaches `MainWindow::Apply`, hidden or not. I plan to switch that observer to the new `kOfShownImages` mode, so I need numbers that show what the binding costs a drawing, before and after.

A drawing needs a result file, and I don't want a calculation inside the timed loop or one per benchmark. I'll compute the result once on the headless desktop and keep its path in a function-local static. That run starts up, presets the mesh folder, chooses `Dorx.xix`, clicks `ButtonSIMOpen`, `CheckBoxTxName` and `ButtonSIMExec`, then takes `result_path` if the run completed. If it did not, the path stays empty. Each drawing benchmark checks for that first and skips with an error. Because the first call happens before the loop, the calculation stays out of the timing.

Both benchmarks should do the same work. Each starts the form, sets `EditAmpG` to 100, and in the loop opens the result and clicks Start. The comment records the scale: a map of about 1,000 x 800 pixels, five layers painted per cell. In the window I use `test::WindowBench`. I wrap startup in a `test::BoxAnswerer` so startup message boxes get answered, and I answer the file dialog with `test::AnswerFile` on each iteration. Headless, the file goes into `desktop.chosen_files` with `default_answer` false. There the `Click` return values and `drawing_validated()` catch a drawing that did not run, and it skips with an error rather than reporting a misleading fast time. The window variant checks `drawing_validated()` after its clicks too. I keep `Iterations(1)` and `UseRealTime` to match the neighbouring benchmarks, since one drawing is long enough to time and the window path depends on wall-clock event handling.

The benchmark only measures; correctness belongs to the controls tests. One test should pin down that an observer of shown images gets no pixel notices while the picture is hidden. Once the picture is shown, it should see the visibility change followed by the pixel rectangle. Adding an observer of every image's pixels should make hidden pixel changes flow again, to that observer only. That needs `Controls` to keep separate counts of the two kinds of observer. It also needs `FormImage` to take a three-way notice setting instead of a boolean, so a hidden image doesn't even build the notice. The window should probably still refresh the whole picture when it becomes visible, because the `kPixels` notices for a hidden picture never reach it. That is worth a look in `Apply`.